When I save a backup, the save dialog should open in my configured backup folder. It must never open inside the program's data folders, because an archive saved there sits next to the database and is easy to lose or overwrite. If no usable backup folder is configured, the dialog should open in Documents.

The backup actions need one place that decides where the save dialog starts. I read the machine setting `keys::CALESALVARI` through `Settings(run_)` and trim it. I only trust it if it is non-empty, is not the "-" marker that means the feature is turned off, and still exists as a directory. It also must not be the same folder as `run_.dataFolder` or `run_.localDataFolder`. The existing `sameFolder` helper already covers that comparison, so I reuse it instead of comparing raw strings. When any of these checks fails, I fall back to `QStandardPaths::writableLocation` for Documents rather than to the work folder, which could contain the data.

Where the save flow asks the prompter for a file name, it probably has to pass this folder as the suggestion. That still needs a look, along with the header declaration. A test with a prompter that records what is suggested should cover these cases: a valid setting, an empty one, "-", a folder that no longer exists, and the data folder itself. It should check that only the valid setting wins and every other case goes to Documents.